Three tests in the CEasyUtils suite are long runs of near-identical assertions: the Average cut-and-renormalise check tests each element on its own line, the ConvAngle cases repeat the same call shape six times, and the StrSpace table-cell cases reassign a string and assert twice per case. That makes them tedious to read and to extend, and a failure inside a repeated block says little about which input broke. I want these tests reshaped into compact, table-like cases whose failures name the input. Coverage and expected values stay the same, so nothing about CEasyUtils changes.

At present, AverageCutsAndRenormalisesAtTheEnds runs Average over a plain double array of five values with a window of 1. It asserts a return of 1 and then checks each of the five elements with its own EXPECT_DOUBLE_EQ against 0, 3, 3, 3, 0. AnglesUnitsAndNames calls ConvAngle six times with different value and mode pairs. The last of those calls also passes &ok and checks that ok ends up 0. TableCells reassigns a std::string six times, calls StrSpace with a width and an alignment, and checks both the return code and the resulting cell. None of this is wrong. It is repetitive, and a failing line only gives its own number.

For Average, I hold the data in a std::vector<double>, pass data.data() to Average, and compare the whole vector with EXPECT_EQ against the expected vector. A mismatch then prints both vectors, which is more useful than one failing element. Exact equality is fine here because 9 spread over three cells gives 3 exactly, and the old per-element checks already expected exact small integers. The weighted part of that test stays as it is.

For ConvAngle, I put the six (value, mode, result) triples into a const array of std::tuple<double, int, double>. A structured-binding loop runs EXPECT_DOUBLE_EQ on each, streaming value and mode so a failure names its case. I keep EXPECT_DOUBLE_EQ rather than exact equality, because cases like kPi / 2 and 5 * kPi reduced to kPi come from floating arithmetic. The ok out-parameter only applies to the (1, 4) case, so I don't put a pointer into the table. A separate call with &ok keeps the EXPECT_EQ(ok, 0) check. That case is now checked twice, once for its result in the loop and once for the flag, which is harmless. The 1e300 normalisation check after it stays unchanged.

For StrSpace, a tuple of five fields would be hard to read, so I use a small local struct with text, width, align, result and cell. The loop copies text into a fresh std::string each time, so no case can leak into the next. It checks both the return value and the string, streaming text and width. The note that a Chinese character takes two columns moves to a comment beside that row. The "角度" cases rely on the source being compiled as UTF-8 or whatever encoding StrSpace expects, the same as before. Storing them as const char* changes nothing there.

One knock-on effect: the later StrRepeat checks used the s declared at the top of the old test. With s now scoped inside the loop, I declare a fresh empty std::string s after it. StrRepeat(&s, '-', 4) yielding "----" presumably does not depend on the earlier contents of s. The old s held "***" by then, and the expectation was "----" either way, so StrRepeat seems to replace rather than append. It is worth a quick look to confirm. I also add the <tuple> and <vector> includes.

The reshaped tests should pin down the same behaviour as before. Average cuts its window and renormalises at the ends. The ConvAngle mode mapping and wrap-around stay covered, along with the ok flag for mode 4. StrSpace still covers star-fill on overflow, right, left and no-op alignment, and two-column CJK width. The test only changes shape. If everything passed before, everything should pass after.